Renaming an object reads the object's chunk, its definition's chunk and the chunks of linked objects. It takes each chunk's length from the size field at the recorded offset, without first checking that the header and the whole chunk lie inside the scene's bytes. Copying objects already makes that check. A damaged scene with a bad offset or size should make the rename fail as a damaged scene, not read past the data. The "is this row a placed object" test and the link-name lookup are also written out separately in several commands. They should agree everywhere, including the bounds check.

Today the rename command's local chunkAt builds a ByteReader over the scene bytes and returns r.bytes(at, r.u32(at + 2)). That trusts the offset recorded in the catalogue and the size field found there. Nothing first checks that a chunk header fits at that offset, or that the claimed size stays within the file. Whether ByteReader catches either case on its own still needs a look, and I don't want rename to depend on that. The copy command has its own chunkAt that does both checks with r.has and returns an empty span when they fail. So the two commands treat a damaged chunk differently.

I'll move the checked version into the chunk code next to splitChunks as wholeChunkAt, with copy's exact semantics, and have copy call it. Rename keeps a thin chunkAt that calls wholeChunkAt and throws TruncatedData when the result is empty. The two callers want different outcomes. Copy skips an object whose chunk is missing and carries on. A rename that cannot read one of the chunks it must rewrite cannot build a consistent set of splices, so it should stop as a damaged scene. Throwing the existing TruncatedData fits that, though I still need to confirm that the path running renameObject turns it into a proper failure.

While I'm in rename, the replace lambda calls chunkAt a second time just to get the old size, after the caller has already read the same chunk to build the replacement. I'll pass the span the caller already holds, so each chunk is located and checked once and the old length always matches the bytes that were rewritten. The object, definition and linked-object paths each read their chunk once into a local and hand it to both changedObjectChunk or renamedDefinitionChunk and replace. The splices are still sorted by offset afterwards.

The second cleanup is the object-row test. Rename, delete, field slots and the script item list each write some form of "row below FirstScriptIndex and not a script". They don't all guard the records index the same way: rename and delete use an earlier entryCount check, while the script list indexes records directly. I'll add SceneCatalogue::isObject, which also checks row < records.size(), and replace every copy with it. That lets renameObject and deleteObjects drop their separate entryCount tests. deleteObject keeps its early entryCount refusal, since that path refuses without showing a message. I'll also add SceneCatalogue::link beside name and model, so rename's scan for objects linked to the old name stops reading textIn with raw offsets. Unrelated, but in the same area: the script files each define their own Latin-1 text helper. They'll share latin1Text from ScriptValues instead.

For edge cases: a row at or past FirstScriptIndex, a script row, and a row past the end of records must all be refused as "not an object" in rename, delete and the script list. A definition offset of zero must still skip the definition. A linked object whose chunk offset lands outside the scene must make the whole rename fail rather than produce some splices and not others.

Tests should pin these down. Renaming an object whose recorded chunk size runs past the end of the scene bytes must fail and leave the scene untouched. The same must happen when the offset leaves no room for a header. A valid rename must still produce the same splices, sizes and order as before. Copy must still skip an unreadable object and copy the rest. isObject must return false for rows at FirstScriptIndex, script rows and out-of-range rows.